Any thread that puts a line on standard output or standard error can stall while the reader is slow or not reading. The thread that reads standard input is the only one that never waits. A standard error that nobody reads can hold up answers on standard output. Some agent runtimes also hand the bridge a socket, or a descriptor already set non-blocking, where a plain pipe is expected. I want output that never makes a caller wait for the reader, whatever kind of descriptor arrives. Answers must still arrive whole and in order, and only diagnostics may be dropped once a bounded backlog is full.

Today the context owns the raw descriptors as public `outFd` and `errFd` fields. Next to them sit a `Backlog` per channel, an `outWidened` flag and a `drained` condition variable, all guarded by the context's lock. A writer writes directly to the descriptor. If another thread is writing at that moment, the line is appended to the channel's backlog and goes out right after, written by that thread. The header says only that the stdin thread never waits for the reader, and that what the channel cannot take at once is left to a worker. So a relay thread that happens to be the writer can sit in a blocking write for as long as the reader leaves the pipe full. The implementation also leans on pipe widening (`kWidePipeBytes`) and on poll. I still need to check how that copes with a socket pair or an end that arrives non-blocking, but I would rather not depend on pipe-specific tricks at all.

My plan is to move each channel into its own `output::Channel` object with a private state and a writer thread that is started lazily. A caller writes what the descriptor takes at once. Everything else goes into the backlog in hand-over order, and the writer thread is woken to push it out, waiting on the reader as long as it takes. The channel classifies the descriptor and writes through `os::writeAll`, and I still need to confirm that those handle partial writes and EAGAIN the same way for pipes and sockets. Another option the code suggests is to keep the shared lock and simply let the stdin thread offload more work. That still ties answers to a stuck standard error, and it keeps output serialised behind the session lock, so I am separating them: the lock then guards only session state.

The channel takes an optional bound and a drop note. Standard output gets no bound, because answers are never dropped. Standard error gets a 64 KiB bound. When the bound is full, a new line is counted and discarded whole, never cut part-way. Once the backlog empties after a write, the note saying diagnostics were dropped goes out once. At the end of a run, a standard error that is not being read should get only limited patience, so shutdown cannot hang on it. If a thread cannot be started, the caller writes the backlog itself rather than lose an answer.

Call sites have to follow. `Context` now takes `outFd` and `errFd` as constructor arguments defaulting to 1 and 2 and holds `out` and `err` channels. Because lines may still sit in a backlog when a call returns, tests and the end of the run need a `drain(ctx)` to flush both channels before a descriptor is closed. That name collides with the test's helper that reads a descriptor until it closes, so I rename the helper to `readAll`. The existing WriteLine, Log and Fail tests switch to the constructor arguments and call `drain(ctx)` before closing their write ends. The concurrency test also stops shrinking the pipe with F_SETPIPE_SZ, since large partial writes are covered by the new tests.

The first new test runs four cases: a pipe and a socket pair, each blocking and non-blocking. Twenty lines of about half a megabyte are written while nobody reads. The writes must finish within a generous timeout, which proves no caller waited. Only then does a reader start, `drain()` must return true, and the received bytes must equal the expected sequence exactly.

The second test uses a channel bounded at 4096 bytes with "dropped\n" as its note. It writes a thousand 1000-byte lines with nobody reading and again requires no waiting. The output must end with a line feed followed by the note. What is kept must be shorter than everything written, a whole multiple of one line plus its line feed, and made only of x's and line feeds. I cannot assert an exact count, because how much the pipe takes at once depends on the kernel.